When a building-up layer's group number comes from spreadsheet arithmetic, it can be a near-whole value such as 1.9999999999999998, and today it is cut down to 1, so the layer lands in the wrong group. Near-whole values should count as the whole number they mean. Real fractions and absurdly large values should count as no group.

LayerValues currently takes the stored skupina text, reads its value, and casts it straight to int. The cast truncates, so a value that should be 2 but carries floating-point noise from a spreadsheet just below 2 becomes 1. A genuine fraction such as 2.5 quietly becomes 2, and a huge value goes into an int cast with no guard at all. Other readers in the project are moving to NumberText::WholeNumberOf, which gives a whole number when the value is one within noise and nothing otherwise. I'll use it here too, so groups are read the same way as levels, record types and Te values.

Where it gives nothing, or the magnitude is not below 1000, the group becomes 0, which I take to mean no group. The 1000 bound also keeps the cast to int within range. I'm not reporting a fault from here, because this path only computes values. A test should check that a value just below 2 maps to 2, that 2.5 maps to 0, and that 1000 or more maps to 0.